Pictures saved from Python, whether written to a PNG file or returned as PNG bytes, come out plain. They ignore the run's colour options, the dye and the colour bar that the window and the film show. The scripted pictures should look the same as the window's.

Right now the Python binding's PNG writer and its bytes method call write_plot_png and plot_png_bytes with only the state, the plot and the view, plus the path for the file. So whatever drawing extras the run has never reach them. The Run already knows how its pictures and film should look through picture_extras(): the options' colours, the dye if there is one yet, and the colour bar. But that method is private, so the binding can't ask for it. I'll move picture_extras() into the public part of Run and pass run_->picture_extras() as the extra argument in both the file and the bytes paths.

I prefer this over rebuilding the extras inside the binding from the options, because that would duplicate the logic and drift from the film. I still need to confirm that both PNG functions accept a PlotExtras argument. I should also check whether the dye plot, now listed among the plots, behaves well before any dye exists. A test should compare a scripted PNG with non-default colours against one drawn from the run's extras.